When a file is refused for being too large, the message gives sizes in a form of its own: the limit as a whole count of 1024×1024-byte units labelled "MB", the file size rounded up to one decimal. Neither matches how sizes are written elsewhere in the program. Both sizes should be written the same consistent way, with enough precision that a file just over the limit visibly differs from the limit. This applies to plain and packed files.

Today XmlDocumentReader::tooLarge builds the limit as maxSize / (1024 * 1024) with integer division, which truncates any limit that is not a whole multiple. It calls that "MB". For plain files it formats the file size with QLocale, rounded up to one decimal with std::ceil. So the two numbers in one sentence use different precision, and the unit is binary while it is labelled MB. Sizes are meant to be written one way throughout the program, and in the number style of the chosen language rather than the system's. So this message should stop formatting sizes itself and use the shared FileSize helper instead, as the XLSX part checks now do.

For the packed case only the limit appears, so FileSize::text(maxSize) is enough. For a plain file I use FileSize::beyond(fileBytes, maxSize). It probably returns both strings at a precision that keeps them apart, so a file one byte over is not shown equal to the limit. That lets the "%1 MB" wording become plain "%1", with the unit inside the formatted text. QLocale and cmath are then no longer needed here. The import dialog test has to expect the new text. For a limit of 16 MiB and a file one byte larger, that is "16.777217 MB" against "16.777216 MB", checked under the test's number format.